The test that checks the lock file's content ("Pelldra[<unix time>]") is unreliable. It only sees the lock by racing a reader against a burst of 200 blocks that all fail, so it can miss the brief moment the lock exists. It also mixes two concerns: what the lock says, and what happens when a link file cannot be opened. I want the lock content verified deterministically while a real write is in progress, including the block that gets written. Separately, I want it pinned that an unopenable link file costs only its own block, releases its lock, and leaves other folders working.

Today TheLockFileNamesTheProgramAndTheTime puts a directory where pdr.hlk should be. The writer then takes append.lock, fails to open the link file, drops the block and releases the lock. The test queues 200 such jobs and polls ReadFile(lock) for up to 5s, hoping to land inside one of those short windows. Whether it sees anything depends on scheduling. The same test also asserts Dropped() == 200, so one test carries two unrelated properties, and neither is checked in a controlled way.

The root problem is that nothing keeps the writer inside its locked section. I need it to park there on purpose. A FIFO does that without any hook in the production code. If pdr.hlk is a named pipe, opening it for writing waits until a reader opens the other end. The writer therefore sits holding append.lock with its content already written. The test can poll the lock file at leisure: I raise the deadline to 10s and sleep 1ms per iteration so it doesn't spin. Then it opens the pipe O_RDONLY, which releases the writer, and reads until EOF. That also lets me assert that the bytes written equal ExpectedBlock(dir + "/a.jpg"), so the test now covers the block itself and not just the lock. After WaitIdleOrAbort, the lock must be gone.

This relies on how the writer opens the link file. A blocking write-only open waits on the pipe as described. If the writer uses O_NONBLOCK it would fail with ENXIO, and if it stats the path first and rejects non-regular files it would drop the block instead. I still need to check the open path in the writer before trusting the test. ReadFile returns empty both when the file is missing and when it exists without content yet, so polling until non-empty also covers a lock that is created before its text is written. I'll wrap the pipe descriptor in UniqueFd so it closes on every exit path, which means including core/platform/unique_fd.h.

For the stamp check I'll simplify the sscanf to "Pelldra[%lld]" expecting one conversion. The trailing bracket no longer needs a %c capture because the following EXPECT_EQ against "Pelldra[" + stamp + "]" already pins the exact string. The stamp stays within 10 seconds of the current time.

The failure case moves to its own test, ALinkFileThatCannotBeOpenedDropsOnlyItsBlock. A directory named pdr.hlk in one folder still makes the open fail. Queuing one job there and one into a healthy folder shows three things: Dropped() is exactly 1, the bad folder's append.lock is removed after the failure, and the good folder's pdr.hlk holds exactly ExpectedBlock for b.jpg. This is stronger than the old count of 200. It shows the error is contained, and that a failing open does not leave a stale lock behind to block later writers.

No other test in this file should need to change. The shared helpers used here, Job, ExpectedBlock, ReadFile, FileExists and WaitIdleOrAbort, are probably already defined earlier in the file, though I'll confirm ExpectedBlock produces exactly what the writer emits for a single job.